When a large text is opened or the width changes, line queries on the text box count every uncounted row on the spot, so a single query can stall the UI, even during a keystroke. Queries should answer quickly. When a figure is provisional, users should later be told that exact figures are ready.

Today ViewLineQueries answers lineCount, lineFromChar and lineIndex from TextView's row figures. The header comment says each answer first counts the rows the view has not counted yet. That makes the answer exact, but it also means the whole stale layout is counted right there, and on a big document that blocks. My plan is to let the view count up to a fixed budget on the spot. I use that budget only when the view is visible, and count everything when nothing is shown that could wait. If rows still remain uncounted, I answer from the view's figures so far and mark the answer as guessed. I rejected always guessing, because a small text ought to be exact at once. I also rejected always counting, because that is the freeze I am trying to remove.

lineIndex needs care. A guessed row from lineFromChar has to map back to the row start found with it, so I keep that pair. Overflow past an int still gives no value. TextView needs the counting and so-far accessors plus a rowsCounted signal, and TextBox can use takeGuessed to emit LinesCounted only when a figure was actually guessed. Tests should pin down a few things. A small text should be exact immediately. A large text should get an answer from the so-far figures without a full count. lineIndex should round-trip with the guessed row. LinesCounted should fire once, and only after a guessed answer.